When ShellOpenFile is asked to open a non-executable file, the file goes to xdg-open. If no program on the desktop handles that file type, for example a .chm help file, nothing happens. The user sees no window and no message, because the fallback never runs. The opener does start, and it reports the problem only through its exit status. That failure should reach the fallback, just as a missing file or a failed start already does, so the user learns that nothing can open the file.

Today ShellOpenFile has one `started` flag. It is set from `start(...)` both for executable files and for passing the file to xdg-open, and the fallback runs only when that flag is false. Success from `start` only means the process was launched. xdg-open launches fine and then exits non-zero when it finds no handler for the file. That exit status is never looked at, so the fallback stays silent exactly in the case where the user most needs it.

I want to keep launching non-blocking, so I won't wait synchronously for xdg-open to finish. Instead I'll move the opener path into its own helper. It creates a heap-allocated QProcess with the file as its single argument, the given working directory, forwarded output channels and a null stdin. It then watches the process from the event loop. On `finished`, an abnormal exit or a non-zero code calls the fallback. On `errorOccurred`, only `FailedToStart` calls the fallback, because `finished` does not follow that error and the process would otherwise leak. Other errors are left to the `finished` handler so the fallback isn't reported twice. Both paths call `deleteLater` on the process. When `g_starter` is injected, the helper keeps the old synchronous behaviour of using the starter's return value, so the existing tests keep working. The executable branch and the early fallback for a wrong verb or missing file keep their current semantics. Restructuring them into early returns reads more clearly than the shared flag.

The header comment needs to say that an opener failure reaches the fallback later, from the event loop. The test should put a stub xdg-open first on PATH that records its argument and exits with a failure for *.chm. It should check that only the .chm file reaches the fallback, waiting on the event loop. It should also check that a name containing a space and a semicolon arrives as one argument.